Loading a picture always allocates all four planes (R, G, B and Y) at full size. A batch run that draws nothing and saves no tile picture checksum only ever reads the chosen Level channel. For big pictures that wastes memory several times over. Such runs should keep just the plane they need.

Today PixelPlanes::create loops over every entry of planes_, creates each one at width+2 by height+2 and zeroes its border rows. A loaded picture therefore always holds R, G, B and Y at full size, even when a batch reads only the Level plane. I am adding a levelOnly parameter that defaults to false, so existing callers behave exactly as before. With levelOnly set, every plane other than `channel` is released and skipped, and only the chosen plane gets its storage and cleared border. I release those planes rather than just not creating them, because a plane left over from an earlier picture would otherwise still be held.

Other code has to follow. empty() needs to look at the channel's plane instead of plane 0. The loader's split and luminance rows have to write missing planes into a per-thread scratch row, because Y is still computed from R, G and B. pictureChecksum has to give up when R, G or B is absent. Tests should cover two things. A levelOnly load with each channel, including R, must yield the same Level plane as a full load. Planes that were not chosen must come out empty.